In program mode the colour picker does not reliably record what it sets. When I pick a colour, recall a colour memory or reverse the colour order, the fixture's outputs change, but after stepping away and back the current step has lost those colours. Every colour change the picker makes in program mode should be written into the current step, the way a slider move already is. Other steps must stay as they were.

Today only `SetChannelFromSlider` writes into the program. After updating the run state, it stores `ChannelTarget` into `StepValue` of the current step, and only when in program mode and on a step from 1 to `kLastStep`, because step 0 is the off step. `SetPositionChannel` updates the same target, current and 16-bit fields but never touches the step. The picker probably drives its colour channels through that path, or one like it, so picks, memory recalls and colour-order reversals only move the outputs. The cross-hair likely has the same gap. I'll pull the guarded write out of the slider into a single `StoreInStep(c)` helper. It returns early outside program mode, for a channel outside 1 to `kDeviceChannels`, or on a step outside 1 to `kLastStep`. Both the slider and `SetPositionChannel` call it. I prefer this to copying the condition into each picker action, so any other caller of `SetPositionChannel` also gets the behaviour and the step-0 rule lives in one place. I still need to check that every picker path ends in one of these setters.

The test uses a two-group picker fixture with two steps and enters program mode on step 1. In turn it picks a colour into group 1, recalls a memory into group 2 and reverses the colour order. After each action it steps up and back down, then checks that it is on step 1 and that both groups hold the expected values. At the end it checks that step 2 still holds its own value.